Copying CSV field text into string columns is slower than it should be. Today every field is appended to a growing std::string or char vector, and each doubled quote inside a quoted field costs another insert. Unquoting should instead write straight into memory the caller has already reserved, so that loading wide text-heavy files spends its time on copying bytes rather than on container growth checks.

Right now append_field_text is a template over Bytes, meaning a std::string or vector of char. It inserts a bare field whole. For a quoted field it walks the content with memchr and, for each quote, inserts up to and including that quote and then skips its doubled partner. Each insert checks capacity and can reallocate. The output never exceeds raw.size(): a bare field is copied exactly, and a quoted one loses its two outer quotes plus one quote of each pair. So the caller can reserve raw.size() bytes up front, and the function can take a plain char* and return the new end, the same shape as the writer's write_field. I'm dropping the template because every caller will hand it raw memory.

The edge cases are an empty bare field, where I skip memcpy on a possibly null pointer, and a quoted field ending right after a pair, where the final copy has length zero. The string-column code probably now reserves first and trims to the returned end afterwards. That still needs a look. Tests should cover:
- empty fields
- `""`
- `""""`
- pairs at the start and end of the content
- fields with no quotes inside